The sources are wrapped at an older, narrower column limit that no longer matches the project's formatter configuration. Running the formatter rewrites many files, which puts noise into unrelated work and makes review harder. The goal is for the whole tree to match the current formatter settings, with no change in behaviour.

In this file, area_of is spread over three lines even though its single return statement fits on one. The scratch-size computation in the FilterEngine constructor breaks mid-expression between the two static_cast factors. Both follow the old, narrower wrap. Under the wider limit, the formatter joins the short function into one line. It breaks the product after the assignment's equals sign, so the whole product sits on one continuation line. The value, scratch_size = 2 * half, and the buffer allocation stay exactly the same.

I am reformatting the whole tree in one pass rather than fixing files piecemeal. That way any later formatting run is a no-op. Other files need the same treatment: layout helpers, the pass splitter, kernel helpers, and a fuzz harness whose one-line switch cases get expanded. No test should change. The existing suite passing unchanged, together with a formatter check reporting no differences, is the thing to confirm.